The dialog layer can only ask yes/no questions with the standard button labels. The sentence editor now needs to ask things like whether to save anyway, and "Ja/Nein" is unclear there. Such a question should show its own button texts, with the cautious answer as the default and as the Escape answer. Also, the reading message box should refuse to open while a lock is held, as the other boxes already do.

Today QtDialogs::message maps a Buttons value to QMessageBox standard buttons, so the labels are fixed. readingMessage builds its box without calling checkNoLockHeld(), unlike the other boxes. A modal box shown while a folder lock is held can stall other work, so I add that check there. The interface gets a virtual that falls back to a plain YesNo message defaulting to No, so other implementations keep working. QtDialogs overrides it to show the real texts, and it calls checkNoLockHeld() too.

I use addButton with YesRole and NoRole rather than relabelling standard buttons. Then I compare clickedButton() against the yes button, so anything other than an explicit Yes, including Escape or closing the window, counts as No. The no button is both the default and the escape button. ScriptedDialogs records each yes/no text pair in questionButtons and answers from the same queue as message. A test should check the recorded texts and that No is the fallback answer.